The session class holds complaint lookup, specialities, the table of contents, commands, answer lookup, scales, derived results and state archiving all at once, which makes it hard to read and change. Split it into smaller focused parts with no change in behaviour, and keep the tests building and passing.

Today `CqSession` declares the complaint-lookup pieces itself: `kQSetByNameItemId`, `kQSetByNameSwitch` ("Debug.QSetByName"), `CqNLQMatch` and the `NLQLookup*` functions. I am moving that lookup group into its own collaborator, `CqSessionLookup`, reached through `CqSession::Lookup()`. I am doing the same for TOC, commands, answer lookup, state archive, scales and derived results, and each becomes a friend of the session. Callers such as `SetProviderInfo` and `AddComplaint` then go through `Lookup()`.

I could keep forwarding constants on `CqSession`, but then every name would have two owners. I would rather have the one place the switch is defined be the lookup class. The test `QSetByNameOnlyWithTheDebugSwitch` names the constant directly, so it has to use `CqSessionLookup::kQSetByNameSwitch`. The string value stays "Debug.QSetByName", so clients that set the property by string are not affected. The test should still check the same behaviour. With the switch at "1", "~~~knee PAIN" resolves to set 2011 with id NQA.3000000.I.1.QS.2011 and the flag is set. An unknown name gives -1 and clears the flag. With the switch back at "0", "~~~knee pain" gives -1. Other tests that use the moved names probably need the same update and still need a look.